Exporting a table with a filter today reads every record in the chosen order and tests it, even when the filter could be answered from an index. On large tables this makes a filtered export much slower than it needs to be. It also does not match what a dataset with the same filter does when it counts or finds records. The export command should find the records its filter shows in the same way datasets do. The CSV output, its order, and its behaviour on a failing condition must stay the same.

The export command keeps its own local helper, ShownRecords. It opens a cursor on the chosen index and walks every record. When a filter is given, it reads each record, loading blobs only if a field the filter names is stored as a blob, and tests the record with IsTrue. It gathers the matching refs into a vector, then writes the header and one CSV line per ref. Because it always walks every record, it cannot use an index range or the index keys alone, even when the condition's leading comparisons bound an indexed field. The dataset side now routes its counting and its first and last lookups through a shared FilteredScan in store/sql/FilteredScan.h, so export is the one place still scanning by hand.

I'll drop the local helper and build a FilteredScan over the table and the compiled filter, then call ForEach with the index and a callback. That means the filter no longer needs to be an optional. I'll hold a TABSExpression that stays default-built when the filter text is missing or empty, and I'm assuming a default-built expression means "no filter" to FilteredScan. That assumption still needs a look in the scan's constructor. I'm reusing the scan rather than adding an index path inside the command, because the dataset code and its randomized tests already pin the scan's behaviour against a full pass.

The main edge case is a condition that raises on some record, for example a compare of text against a number. Before, the whole vector was built before the header went out, so an error meant no output at all. I'm relying on the scan to find every shown record before it hands over the first, and a comment should say so. I'll write the header lazily on the first callback so the header-only case still works: if no record shows, the header is written after ForEach returns. The callback returns true to keep going, reads the full record with table->Read, and fills the cells the same way as before.

Tests should check three things. An export with a filter that an index can answer gives the same rows in the same order as one without index help. An empty result still prints the header line. A filter that raises partway writes nothing to standard output.